A falloff reaction written with a named collider in parentheses, such as "H+O2(+AR)<=>HO2(+AR)", should import just like the generic "(+M)" form. It should give the same equation key, "1H + 1O2 = 1HO2", and the same rate. It must not be given a generic third-body entry, because the collider is one specific species and not the whole mixture.

The mechanism import test already runs a table of mutations over a known good file. Each case checks that the import succeeds, that the kinetics output has 7 entries, and that a given equation key carries the expected A. The base file already holds "H+O2(+M)<=>HO2(+M)" with A of 4.6e12. The importer probably recognises only a literal "(+M)" when it strips the collider. "(+AR)" would then survive as part of a species token, and the equation key would be wrong. Or it might be dropped while the reaction still gets a "Third Body" entry, as if M were meant.

I want the parser to accept "(+name)" as a falloff collider in general. It should be removed from the reactant and product terms, and the reaction should not be marked as a generic third body. In the test I add a "named collider" case that expects the key "1H + 1O2 = 1HO2" and A 4.6e12. Every successful case also asserts that the "1H + 1O2 = 1HO2" entry has no "Third Body" field. So the plain "(+M)" form is held to that too, and the importer's handling of "(+M)" probably needs a look to confirm it never writes that field.